The sharing server can open a share port per panel, but a device model has no way to answer a client connected to that port. A client should be able to read the values the panel last reported and to send commands through to the panel, in the same framing and widths the panel's EXCHANGE description uses. A read should be answered from the entity lists that cover the requested range. A write aimed at a known command group should reach the panel and be echoed back. Anything else should get no reply, so clients never see made-up data.

Today the device model builds its entity lists and, when COMMANDS has a DEVICE child, a single command set in FCommands. It also holds the exchange description FDEx and the transport FExTransp, which has its own lock. Nothing on the model serves an outside request. The server's link owns a listener per panel, so the model needs an entry point that takes one client stream and the share limits, reads one request and answers it. It should serve nothing when either the exchange description or the transport is missing. It should grab both as shared pointers first, so that a concurrent teardown does not pull them out from under the request.

A shared write can target any command group, not just DEVICE, so I keep a separate vector of TMBCommands, one per element child of COMMANDS. I fill it only when the profile's EveryCommandsChildAGroup says so, and leave FCommands as it is. Client connections run off the main thread while the destructor clears these groups, so the vector gets its own mutex. That lock is held during the group lookup and while the command is passed on. It is kept apart from FTransportLock, because the transport is taken under that lock and I don't want to widen it. CommandGroupBases exposes the BASE texts in document order, so the server can report or check them. Reading the frame itself is left to a shared routine fed with the transport's framing. The model only supplies HandleRequest, which makes the reply testable without sockets.

Edge cases follow from the contract. A read is never answered from a command, whatever its address. A read that no entity list covers produces no reply and a Problem line. A write only counts when its address is exactly a group's BASE and, in RTU, its CRC checks. The value passed on is BASE plus Count in LENGTH digits. CheckDescription should now use the exchange description's own prefix checks. Tests should pin down a covered read against small.xml (entities at $100, group at $0500), an uncovered read, a write at $0500 echoed, a write with a bad CRC, and a write elsewhere.